If only a reference file is passed on the command line, the tool picks the cancellation test even though there is no input to render, so a run that cannot work gets started. A reference file on its own should not select a test at all.

The kNamedTestRows table maps command-line options to a KETestKind. Each row is a predicate on KCCmdLineOptions. The cancellation row fires whenever referenceFile.IsValid() holds. The cancellation test renders the input and compares the result against the reference. If the user gives a reference but no input, the row still matches, and the run goes ahead with nothing to render. The fix is to make the predicate also require inputFile.IsValid(). I also leave a short comment saying why.

I could instead check for a missing input inside the test itself. Keeping it in the predicate is simpler, though, because then the table never picks a test that cannot run. What happens when no row matches, and whether the user gets a clear message, still needs a look in the code that walks this table. A test should check three cases: a reference with no input selects no cancellation test, a reference plus an input still does, and the gui, test and -x rows are unchanged.